Code above the MySQL client that reports one of the client's own catalogue errors, such as a fill the host stopped, has to pair the error number with its catalogue text by hand. It should be able to give just the number and its arguments, so the text always matches the number.

Right now TMysqlClient::SetError takes a number and a free-form message and passes both to net_.SetError. The header comment says the message is cut to 200. Every caller in the fill code does mysql::FormatClientError(number, args) and hands the result back with the same number. That repeats the number, and nothing stops a caller from pairing a number with the wrong text. The transport layer already has SetClientError(number, args), so I'll expose that instead: an inline SetClientError with args defaulting to empty, forwarding to net_.SetClientError.

I'll delete SetError from the class and from the source file. ClearError will call net_.SetError(0, {}) directly. Any other callers of the old SetError still need a look, because they won't compile until they move over. In FillTableFromResult, the out-of-memory, fill-refused and result-cut-off paths shrink to the number plus arguments. Tests should check that the resulting LastError text matches FormatClientError's output for the same number and arguments, both with and without arguments.